Mailing a selection reads every picture, and reduces it when a size is asked for, before the mail server has even been contacted. Each picture is base64-encoded and held in memory until the whole message is sent. A large selection therefore costs memory in proportion to its size for every recipient. An unreachable mail server still pays for all that reading. The "size" parameter also accepts any budget, however large. Attachments should be read one at a time while the message goes out, and only after the server has accepted the message. Oversized budgets should be refused before anything is sent.

Today Send_Selection calls Selection_To_Attachment once per recipient, before web::smtp::Send. That function first builds the whole catalog::IC through Selection_To_ImageCollection, which looks up every stored URL. It then walks the collection. For each non-null picture it gets a thumbnail for Pixel_Nb, or the raw file when the budget is 0. It base64-encodes the bytes and pushes them into a vector. The whole collection is freed only at the end. So every picture is resident at once, encoded, and all of it happens before any connection exists. When the server cannot be reached, Smtp_Error arrives only after that work is done.

I want the SMTP client to pull attachments as it writes the body, once DATA has been accepted. That means an Attachment_Source that yields raw File_Attachment values (name and bytes), with the client doing the base64 itself. The selection side becomes a Selection_Attachments class. It walks the stored URLs with its own cursor, starting at 1, and looks each one up only when its turn comes. It returns the thumbnail or the full file and frees the image before returning. It keeps copies of the selection, the budget and the allowed URL, because it lives through the whole send. The negative-budget Constraint_Error and the "Build attachment" debug line move into its constructor, so a bad budget still fails before any network work.

The per-URL rules must stay identical for both paths: a parent element in the URL, a refusal from CheckRight, and a missing image. So I pull them into one local helper, Image_Of, that logs why a URL is left out and returns null. Selection_To_ImageCollection still appends that null for each skipped URL, and the streaming source skips it. I considered keeping Selection_To_ImageCollection as the first step of streaming, but that would put the up-front lookups back. Selection_To_Attachment stays for callers that want everything at once. It becomes a loop over the new source, so the two cannot drift apart. The old code paired pictures.Item(i) with Sel.Item_At(i) to get the directory part. Using the URL in hand removes that index coupling.

On the budget, Send_Selection should pass the value from Read_Budget through Check_Budget with config.Scales. Budget_Too_Large then comes out before any mail is attempted. Check_Budget's exact cap and where it is declared still need a look in server/handlers.h, and the header comment has to say that Send_Selection raises it.

Other changes follow from this. web::smtp::Send needs an overload that takes an Attachment_Source and reads it only after the server accepts DATA. The header needs the class declaration and updated comments, including that the attachments are read anew per recipient and only after DATA. The base64 output from streaming must match what pre-encoding produced.

Tests should pin several things. On the SMTP side, streamed files of sizes around one base64 line arrive intact, including an empty file. Their message body, with the boundaries ignored, should equal the one sent from pre-encoded attachments. A scripted server should show that reading happens only after DATA. For the handler, an unreachable server raises Smtp_Error for both "full size" and a numeric size, and the log never contains "Image retreived". Oversized sizes raise Budget_Too_Large, and the session keeps its selections.